A reader of a compressed file has no way to abandon the rest of the current segment and move straight to the next one. Callers must Get every remaining record. A reader should be able to jump to the next segment and get the first record of that segment on its next Get. It should also be told when a file header follows or the data ends.

The read side walks segments through LoadSegment and DecodeSegment. Get hands out records from segment_ at next_ and only moves on once the segment is used up. SkipMember skips whole members, but nothing skips the rest of a single segment. The simplest way is to mark kStateData, clear segment_, reset next_ to 0 and call LoadSegment. Then the existing path does the control-record handling: a data segment gets decoded and becomes current, a file header answers 6 (kNextMember), and the end answers 2 (kEndOfData). I don't want a second reader loop. The call must refuse when the handle is not usable, is writing, or has no open container. Alongside this, the container now hands out segment data as a view into its own buffer, with adc/ndc frames handled in place. So DecodeSegment reads into a local ByteSpan, and coded_ on the write side carries the frame's room in front.

A test should cover a member written with max_records 3 and split into segments of 3, 3 and 1. After one Get, each call should land on the first record of the next segment. At the member's end the call should answer kNextMember, and after GetHeader and the last record it should answer kEndOfData.